When a REBASE supplier's name, or the release that names the output folder, is too long for the file system, the RENZ export fails for that file and reports a write failure. Instead, it should shorten the name to fit, keep the export complete, and say where the files went.

Today the export builds each supplier's file name from the cleaned supplier name plus ".renz". It builds the output folder name from a prefix and the cleaned release. Nothing checks these names against the file system's name limit. A 10,000-byte supplier name gives a fileWriteFailed problem and an Incomplete result. The report declarations can already say that a file name was taken, but not that a name was cut. I am adding two warnings: file-name-shortened, which gives the wanted name, the supplier, its code and the name actually used, and folder-name-shortened, which gives the wanted folder name and the one used. Each matches a new ReportCode entry.

I considered reusing the "taken" message, but that would mislead users. A name cut for length is a different cause, and users need to see the real reason. The shortened name must cut at a character boundary, so a combining accent is not split from its letter. Names that shorten to the same thing must still be kept apart. The tests should pin the exact message text and the 255-byte fit.